When the videos list is empty, it shows a fixed background picture loaded from the application data folder. That picture ignores the current palette, so it clashes with dark or custom themes. It also disappears entirely if the file is missing. The empty list should instead show a hint that follows the palette and still tells the user to drop videos in or double-click a file. Keyboard focus on the list should also be visible.

Right now VideosList keeps a QPixmap background_ that the constructor loads from "added_background.jpg" in ApplicationDataFolder(). PlaceholderRect() returns an empty rect when that pixmap is null or the model has rows. Otherwise it sizes the rect from the pixmap's device-independent size, scales it down with KeepAspectRatio if the viewport is smaller, and anchors it at the bottom-right corner. paintEvent then draws the pixmap there. Because it is a fixed image, it cannot follow palette changes, and a missing file silently removes the hint.

I'll drop the pixmap and paint the hint with QPainter into a fixed logical size, using the palette's Base, PlaceholderText and Highlight colours mixed through Blend from the palette header. The drawing is scaled to whatever rect PlaceholderRect computes, so the existing shrink-to-fit and corner placement stay as they are. The null-pixmap check goes away. The text goes through VideosList::tr so it can be translated.

I'm also adding focusInEvent and focusOutEvent overrides so focus can be indicated. QStyleOptionFocusRect is probably needed for drawing that. The PageWidget SVG background goes as well.

A test should check that PlaceholderRect is empty once the model has rows, that it is non-empty for an empty model, and that it scales down in a small viewport.